The comments in the broadcast header still point to window.cpp as the home of RegisteredMessageName and PostToOwnTopLevelWindows, and describe the header as internal to window.cpp and window_directory.cpp. The window code has been split into several modules, so these pointers now mislead readers. They should name where each function now lives.

The header comments name a source file for each declaration so a reader can jump straight to the definition. Today they say window.cpp for both RegisteredMessageName and PostToOwnTopLevelWindows. The top comment also says the header is internal to window.cpp and window_directory.cpp. With the window layer split into separate modules, those references are stale. I have to confirm where each function is now defined. I expect registered_messages.cpp for RegisteredMessageName and message_queue.cpp for PostToOwnTopLevelWindows, but I'll check before writing it down.

This is a comment-only fix, and the declarations keep their signatures. For the header scope I'll say "the window modules" rather than list every new file, so the comment doesn't go stale again the next time a module is added. The remaining declarations, such as SendBroadcastToOtherProcesses, probably carry the same kind of file pointer, so those need a check too. Nothing here needs a test beyond the build still compiling.